The file-handling tests (program files, string lists, paths, URLs) can only reach the file helpers through the application-wide Lumvar object and its full fixture. They drag in everything that object needs and start a GUI application even though nothing on screen is involved. That makes them heavier than they should be and ties them to a display. I want these tests to build just the file and string-list helpers they exercise and run as plain headless programs. Every check they make today must still pass and mean the same thing.

Right now each of these test files includes testsupport.h and builds a LumvarFixture, either in init or in initTestCase. Every call then goes through the global object: Lumvar->F->ProgramFileName, Lumvar->SL->SaveToFile, Lumvar->F->URLFormat and so on. The programme-files test also uses QTEST_MAIN. So to check how a file name is put together, the test stands up the whole application object, plus whatever LumvarFixture sets up for it, and a full application instance.

The helpers under test are NFile and NStringList. From the way they are called, they look like ordinary classes that can be built on their own. The tests only use the fixture for a temporary folder, the path() helper, and dir. The tests depend on the whole of Lumvar only because that is how they reach F and SL. They do not need anything else from it.

I'll give each test class its own NFile F and, where it is needed, NStringList SL as members. Every Lumvar->F-> becomes F. and every Lumvar->SL-> becomes SL. The names stay short, so the assertions barely change. The fixture becomes a smaller FilesFixture that keeps the same path() and dir interface, so the bodies of fresh(), exeDir() and the path comparisons stay the same. The test includes lumvar/files/nfile.h and nstringlist.h directly. I considered keeping LumvarFixture and only swapping the call sites, but that would still build the heavy object for nothing. In the programme-files test I also switch QTEST_MAIN to QTEST_GUILESS_MAIN, since nothing there needs a GUI. The other test files still need checking for the same macro.

There is one ordering problem. F and SL are members, so they are built when the test object is built, which happens before init or initTestCase creates the fixture and sets XDG_DATA_HOME. The relative-path test even changes XDG_DATA_HOME partway through and expects the fallback to the home folder's .local/share. This only works if ProgramFileName, ProgramDirName and FileNameAbsolute read the executable location and the environment on every call instead of caching them when NFile is built. That needs checking in NFile before I rely on it. I should also confirm that FilesFixture sets up whatever LumvarFixture set up that these helpers depend on, such as the temporary folder the executable is placed or seen in. The tests compare exeDir() and ProgramDirName against fx->dir.path(). In the programme-files test, F lives as long as the test object, while the fixture is recreated in each init. So any state hidden inside NFile would leak from one test function to the next.

The build files have to change too. The test targets should link only the files library and the new fixture, not whatever brought in the full Lumvar object and widgets. Tests that still use testsupport.h keep working as before.

The assertions themselves stay the same, and they are what pins the behaviour. A writable executable folder keeps Список папок.ini beside the executable and does not create the data folder. A read-only one redirects to XDG_DATA_HOME/tst_programfiles/ and creates that folder only on the first save, with no group or other read bits. The saved bytes are CRLF-terminated in the single-byte Cyrillic encoding and load back to the same list. An absolute name is left alone. The string-list, path and URL checks keep comparing exact outputs. If all of them pass unchanged on the lighter setup and without a display, the separation is sound. The geteuid skip for root stays as it is.